Reading the tail of a log trusts the file's reported length only to pick where to start. After that it keeps reading, and it keeps enlarging its buffer for as long as the file yields data. A log that grows steadily while it is being read makes the read last indefinitely. A file that reports size 0 but still produces data, such as /proc/self/pagemap, gets read to its end, which can mean hundreds of gigabytes. Lines appended after the length was taken should still appear, but the total work must stay bounded. Files that report no length should still return something useful.

Today `read_log_tail` takes `status.value().size` as the length and starts at `from`, which is one `kLogTailWindow` before the end, or 0. It sizes the buffer to `length - from` and then loops on `read_at`. Whenever the buffer is full, it grows it by 65536 bytes with no cap, so it stops only when a read returns 0 or fails. Nothing limits a file that grows faster than it is read. A procfs file that reports size 0 starts at 0 with an empty buffer and is read completely.

I'll cap the buffer at `limit = length - from + kLogTailWindow`. That allows at most one window beyond what was measured. Growth still happens in 65536-byte steps, but each step is clamped with `std::min` to the limit, and once the buffer is full at the limit the loop breaks. That change needs `<algorithm>`. I considered stopping exactly at the measured length. It would drop lines written just after the stat, and a size-0 file would return nothing, so a bounded overshoot is better. Refusing size-0 files outright would lose useful /proc content. With a measured length of 0, `from` is 0 and the limit is one window, so such a file yields its first window. When the cut lands mid-line, the partial last line is returned as it stands.

Testing growth between the stat and the read can't be done deterministically with a real race. So I'll split out `read_log_tail_measured`, which takes an optional measured length, and have `read_log_tail` pass `std::nullopt`. It probably also needs a declaration in the header. The tests should pin three cases. A file measured at 6 bytes that now holds 12 returns both lines. A file measured at one window that holds three windows returns exactly the first two windows, joined as the reader joins them. A file measured at 0 returns one window. A live check on /proc/self/pagemap, skipped when it is missing or reports a nonzero size, should bound the output at three times the window, since each byte decodes to at most one U+FFFD.